When a folder is written, each new output file has to be registered for removal on interruption. Today that registration happens only after the file is created, so callers must hold interruptions back around creation, or an interrupted run can leave a half-made file behind. I want creating a new target to cover itself from the start. I also want choosing how to open a target (new file, temporary beside it, or failure) kept in one place, so the folder writer can open targets outside that held-back window.

Right now the NewTarget constructor of OutputFile calls platform::createNewFile, checks opened(), and only then sets path_ and calls platform::removeOnInterrupt. An interruption between those two steps leaves the new file in place. The header comment admits this: the caller holds interruptions back until the constructor returns. The folder writer is moving to prepared jobs and drops its hold-back limits, so that contract no longer fits. I'll hand cleanup_ to createNewFile, so the platform layer registers the file as it creates it, and set path_ only when the file opened. The platform side still needs a look, to confirm createNewFile accepts cleanup_ and leaves it empty on failure, and the header comment should change to say an interruption removes the file until it is finished.

The open decision itself should live next to OutputFile and not in the writer. Unless a listing already showed the target, I try creating it new first, because most targets don't exist yet and that skips the status query and the rename. If that fails, or the name was listed, I query link status. A missing target (for example one that raced away), a symbolic link, or a writable non-folder gets a temporary beside it, carrying the existing permission bits only when it is a real file. A link gets no permissions and is replaced, never written through. A folder or an unwritable file prints "Failed to open file … for writing" and yields nothing. Tests should pin down that an interrupted creation leaves no file, that a link target is replaced while its destination stays untouched, that permission bits carry over, and that folders and unwritable files report the message.